The tests write scratch BVH files through several separate helpers. There is a writeTempFile in the view tests, a local writeFile in the document tests, and fixtures::writeTemporary in the loader tests. The test suite should have one shared way to write a scratch file, so that every test puts its fixtures in the same place in the same way and later changes happen in one spot.

Right now the camera-event tests call writeTempFile to put walker BVH text on disk before h.load. The document tests define their own writeFile, which joins testing::TempDir() with the name and writes the text through a binary ofstream. The position-channel tests use fixtures::writeTemporary. These are three helpers for the same job, and they may differ in where or how they write. I'm unifying them on a single writeScratch(name, text) that returns the path. The document tests will include "../test_files.h" to get it, so that header is probably where it lives, and I need to check that it is reachable from every test directory. The other option would be to promote one of the existing helpers. I'd rather have one neutral name than leave any test file keeping its private copy.

In this file the only change is that the two writeTempFile calls, events_walker.bvh and upright.bvh, become writeScratch calls with the same arguments. Each one's result still goes into h.load under ASSERT_TRUE. The file names stay distinct per test, so parallel runs don't collide any more than they did before. The existing assertions still cover whether the load succeeds, so no new test is needed. Once nothing calls the old helpers, I can remove them.